When a server's viewers share the one emulator, every viewer that gives it up has its whole state serialised into a string, and the next viewer's string is copied back in. This happens for each viewer at every frame, so the cost grows with the size of the state. Handing a viewer's state out and back should cost no copy wherever the system allows it. The old copying path should stay for systems where it does not.

Today EmulatedFilm::Take copies the outgoing user's state with State() into Player::parked, then Restores the incoming player's string. Both are full copies of the arena's bytes up to its top. The arena is a reserved region whose committed pages hold the state, so I can move those pages out instead. I map a PROT_NONE destination and mremap with MREMAP_DONTUNMAP, so the region never has a hole another mapping could take. I hand the pages to an owning ParkedPages that munmaps on release. Unpark mremaps them back over the base with MREMAP_FIXED, and what was committed past them is re-reserved. Where the mremap fails, Park returns false with nothing changed and the caller falls back to the string copy.

The tricky cases come next. After a Park the arena is blank, so if the incoming player is not placed I must Restore the initial state. Unparking a smaller state can leave old bytes above the top, so Allocate should zero new blocks, as libvterm expects. The tracked picture must be invalidated on Unpark. The places-memory estimate in SeekerFor should also count each reader's picture cells. A test should alternate two parked states across a resize that makes one larger, compare each against an emulator fed alone, and unpark larger pages over a smaller restored state.